When the settings page is built against the headless page, every label and drop-down call is thrown away, and reading back a drop-down's selection always gives -1. A headless consumer, such as the printer status report, therefore cannot see the settings rows: their names, the choices each drop-down offers, or which one is selected. The headless page should keep what a real settings page would show, in row order with each row's choices and current selection, so reports can show settings as the window would.

Today `HeadlessPage` implements `ui::WindowOps` with empty bodies for `CreateLabel`, `CreateDropDown`, `ComboInsert` and `ComboSetCurSel`, and `ComboGetCurSel` returns a constant -1. Only texts set with `SetText` and the progress bar maximum and position are kept. The settings builder does run against it, but all it produces is lost. I want the page to keep the label texts in creation order, and a record per drop-down id holding its item list and selection. That mirrors what a real window holds. `ComboGetCurSel` then returns the stored selection, which still starts at -1, so callers that read before anything is selected see the same value as before.

The insert path needs care. The comment in `FillDropDown` says it fills from the top value down, inserting each at position 0 to leave the list ascending. So `ComboInsert` must really insert at the given index rather than append. I will define it and `ComboSetCurSel` out of line and think through an index past the end of the list. Reading a selection for an id that was never created should quietly give -1. To find row N's drop-down from outside, `DropDownId` moves into the settings header. The report code also has to handle two things this exposes: rows whose choice text is just the number, and two rows showing the same parameter.

A test should build the settings on a headless page and check three things: the labels arrive in row order, each drop-down's items end up ascending, and the selection read back matches what was set.